When a numeric entry box holds a bad value, its warning message can open over the wrong window, or sit centred right on top of the box it is about. The teacher should see the message standing over the box's own window, with the box still in sight, so they can correct it.

Today NumericEntry::showMessage brings the box's window to the front and then calls plain Dialogs::message. That message is parented to whatever window Qt holds active, and Qt centres it there, possibly right over the control. The plan is to add a messageAbout(control, …) virtual to Dialogs. Its default forwards to message(), so dialog implementations that show nothing keep working. QtDialogs overrides it to make the box transient for the control's window and to move it clear of the control.

ScriptedDialogs, the test double in this header, has to override messageAbout too, or tests lose track of which control a message concerned. I give DialogCall an `about` pointer, null for plain messages. I also add a shared private messageCall that records the call and returns the queued answer, or the harmless default when nothing is queued, so message() and messageAbout() cannot drift apart. A test should pin down that a failed numeric entry records a Message call whose `about` is that entry's box, and that ordinary messages still record null.